Getting the one key from a key listing is written out by hand in several places: getting our own fingerprint, changing the passphrase, export, key info and encrypt. Each copy checks for "no key" or "more than one key", returns 44 or 45, copies the user ID and/or fingerprint, and frees the list. These copies can drift apart. Every caller should get the same behaviour from one place.

Today GetOwnFingerprint runs ListSecretKeys and ignores its result. An empty list returns kSecretKeyFormat. A list with a second entry is freed and also returns kSecretKeyFormat. Otherwise the fingerprint goes into the buffer with strcpy and the list is freed. ChangePassphrase, ExportWorkflow, KeyInfoWorkflow and EncryptWorkflow repeat the same steps. They differ only in the error code (kPublicKeyFormat in two of them) and in whether they want the user ID, the fingerprint, or both. I'll pull this into TakeOnlyKey(list, formatError, userId, fingerprint). Either output pointer may be nullptr, and the list is always released, also in the error path. That is tidier than the old empty-list return, which skipped FreeKeyList, although that did no harm on an empty list. Passing the error code in lets the public-key callers share the helper.

The copies use strcpy and assume each text is shorter than 256 bytes, so I'll state that in the header. Export and key info used snprintf before. They keep kTextSize buffers, which I should confirm are big enough. Tests should cover an empty list, a list with two keys, and one key: the right code comes back, the outputs are filled in, and the list ends up empty every time.